The kill-point test table in the undo tests is harder to read than it needs to be. One entry pulls its file-setup lambda from a local variable declared above the table, while every other entry writes its lambda inline. The comment on KillPoint also describes the clear-up's report and what undo restores in a clumsy order. The test should read uniformly, with no change in behaviour.

In the test a_run_or_an_undo_killed_at_any_point_is_cleared_up_and_undone_completely, a lambda called `named` is declared before the points vector. It returns f.named with a, b, old-c and old-d. It seems to be used only by the "an undo of names in a swap" entry, and every other KillPoint gives its files function inline. A reader has to jump back up to the variable to see which files that swap case covers. I will move the lambda into the entry and delete the local. That keeps all the setup for each kill point in one place. Pulling every entry's setup out into locals would also make them uniform, but it would mean more indirection, not less. I should check that nothing else in the test still uses `named` before I remove it.

I will also reword the KillPoint comment so it reads naturally: "what the clear-up then reports and what undo puts back". The struct's fields and every expected value stay as they are. The test should still pass and check the same things as before, so nothing new needs to be pinned down.